The command-line calculator prints a case's results as text, CSV or JSON. It cannot produce the one-page printed report that the desktop program makes. Anyone who wants that page for a case file has to open the desktop program, load the case, calculate it and print it. That does not fit batch or scripted use, such as filing reports next to case files or checking that the page stays the same over time.

Users want the calculator to write that page to a PDF file (A4), looking just as the desktop program prints it. It covers one case, given by name on the command line as `--report FILE.pdf`. If the case ends in one of the system's messages, no file should be written and any existing file should be left as it is. If the report cannot be written, the exit status should show it.

Today `run` parses the options and reads each case file. For each one, `calculateCase` fills in the estimated-outlet choice and the correlation set, calculates, and prints through `printCase`. It returns whether the outcome was ok, and `run` turns a false result into status 1. There is no way to get the printed page. The page is composed by the shell from its windows, so the calculator has no path to it at all. The fix is to make the page something that can be built from a case and a calculation outcome alone. The calculator and the desktop program can then share it, and the page comes out the same in both.

I'll call `calculatedReportTexts` with the case as calculated, the case as entered, the state, the outcome and the case file's name. That gives the texts, and `writeReportPdf` puts them into the file. I could instead rebuild the texts in the calculator, but two copies of the page would drift apart. A single route is also what makes the promise "as the desktop program prints it" testable. The report code draws with Qt fonts, and those need a `QGuiApplication`. I'll start one only when `--report` is given, so plain runs stay free of Qt. If no platform is set I'll choose the offscreen one, because a batch machine has no display. The application lives in an optional inside `run`, so it lasts for all the calculations.

Qt belongs to only some builds, so everything is guarded by `ZANO_CALC_REPORT`. In a build without it, `--report` is still parsed, including the check for a missing or empty file name. Parsing then fails with a clear message, which gives exit status 2. That is better than silently ignoring the option.

There are several edge cases. The report covers one page and one case, so more than one case file together with `--report` is refused when the arguments are parsed. Otherwise the second case would silently overwrite the first case's page. A case that ends in a message writes nothing, because the page is written only when `report.out.ok()`. I'm relying on `writeReportPdf` to leave an existing file untouched when it fails, and on it returning the reason as a non-empty string. Its own contract still needs a check. Memory exhaustion while the texts are built is caught in `writeReport`. That failure is reported as `faultText()` with the file name, and the text or JSON already printed for the case stays as it is.

I'm adding a `reportFailed` flag, passed by reference from `run` into `calculateCase`. A failure to write the report is not a failed calculation. In the order of checks, though, it must outrank status 1, so `run` returns 2 when the flag is set. The help text gains the option, and its exit-status line now counts an unwritable report among the causes of status 2. In builds without Qt the parameter is simply ignored.

Tests should check four things. First, the page's lines for an example and for a hairpin case should match a golden file. Second, zano-calc run on every example should give a page identical to the one composed in-process. Third, a case that ends in a message should leave an existing PDF byte-for-byte untouched and exit 1. Fourth, two case files with `--report` should be refused with status 2, and so should an unwritable target path. The header date must stay fixed across runs, so the test sets `SOURCE_DATE_EPOCH`.